The Timer RF page is only a bare shell today. It has its policy (tag "TimerRF", 30 slots and 30 tooltips) and a constructor, and nothing else. None of its radio groups, lists, value boxes or check boxes are laid out or wired up. As a result, a user cannot configure Timer RF from the page.

The page should show its five radio groups, six lists, two value boxes and six check boxes. Each control should react the way the definition line says. The first three check boxes should decide whether the fourth radio group can be chosen, and the last three should decide the fifth. Statements without an equals sign should not be stored.

Right now CTimerRfPage only hands kPolicy and an empty control table to CPeripheralPage. The generic base cannot express what this page needs. Two radio groups each carry an enable mask, with 8 entries per the constants I plan to use. Two value boxes react to typed edits. Six check boxes each have their own code, comment, enable and show columns. A radio group follows the combined state of its three check boxes. In the header I declare the click and edit handlers: Radiobox 1 and 2, Combobox 1 selection, combo-edit boxes 1 and 2, and a templated OnCheckboxClicked<N> that forwards to CheckboxClicked(n). Without the template I would need six near-identical members.

Some of the behaviour has to stay in the base, but be overridable. ApplyRfEnableMask needs two modes, because from Radiobox_2 its own radios are passed over. The page also reruns a fixed list of handlers in its own order, not just the touched ones. So I split the base's ApplyEnableMask into ApplyEnableFlags plus an overload that takes explicit reruns. RefreshParameterList has to ask IsActiveControl and ActiveNameOf, not IsAnyEnabled and CaptionOf directly. That lets this page decide what counts as active and what name it reports. EvaluateBoxRule, IsBoxOptionSelected, ControlOfRow and ApplyStartFlags become overrides for the same reason.

I also set statementNeedsEquals in the policy. StoreStatement will then reject text without '=' when that flag is on. Other pages are unaffected while they leave it unset, which still needs checking for each policy.

Tests should pin several things. Each check box combination must move Radiobox_4 and Radiobox_5 correctly. Radiobox_2's mask must skip its own radios. The rerun order must be followed. A statement without '=' must be dropped.